The listener, capacity and bitrate fields of a server entry are held as raw strings. Every consumer then re-parses them, with leadingDigits and similar, and parsers store whatever text the server sent. These figures should carry their number alongside their text, so they are read once and handled consistently. The admin-page test helpers need to keep building entries under that model.

Today ServerEntry's listeners, maxListeners and bitrate are plain strings. The probes assign raw reply text to them, and code that needs the number calls leadingDigits on them again: the peer and Icecast2 parsers each do so before calling peakListeners. The fields are becoming a Figure that keeps the text and the parsed value together. I could have added helpers that parse on demand, but then each caller would still decide how to read a string. One type read once at the boundary removes that repetition. Figure::read suits incoming text and Figure::of suits numbers we produce ourselves.

In this test file, entry() and the overrides for servers[2] assign string literals, which will no longer compile. I wrap them in Figure::read so the test still describes the same server data. The test should still show the admin page rendering each row's commands and escaping every remote text. It should also still show the list stopping at the first empty address. The capacity row where listeners equal the maximum ("7" of "7") should render as before.